Backup and restore currently report success before the files they write, and the new names those files take, are sure to be on the disk. A crash right after a "successful" backup or restore can therefore leave a named file whose bytes never fully arrived. Success should mean the copies are durable. Copying should also stay quick for large tables. Neither operation may change what a table holds. Tables with multi-block BLOBs, freed record and BLOB slots, several indexes and a text index must come back byte-identical in every order, and an in-memory database must still back up and restore its tables.

Today a backup creates its output under a temporary name and writes the header field by field: the signature digest, the version, the timestamp and a length-prefixed description, each with its own small write. It then renames the file into place. A restore fills temporaries beside the table files and swaps them in once every wanted section has been read whole. Nothing in either path forces the bytes or the directory entry to the disk. The rename makes the result look finished, but the data can still be sitting in the cache.

My plan is to flush each written file before it takes its name and to flush the containing directory after the renames, so the name and the bytes become durable together. A failed flush raises a write error and so counts as the copy's failure. The alternative is to open files for synchronous writes, but that would make every transfer wait on the disk. Instead I start writeback early on the output, so the final flush has little left to do. I also lay out the header and each section head in one buffer and write it in a single transfer. Bulk section bytes can go through the kernel's range copy, falling back to a buffer when the two files are on different file systems or the source is special.

Memory files have no disk handle to flush, so their bytes probably move through a buffer and the flush step has to be skipped for them. I still need to check how the backup code recognises that case, because forcing a file without a base file would raise an error. That is why one test runs a whole backup and restore inside a directory opened in memory. It fills twelve rows, backs them up, appends three more and confirms there are fifteen, then restores and expects exactly the original twelve rows, read back as values.

The bigger test has to stress the bytes a faster copy could get wrong. I fill table A and append a row whose picture BLOB is 70000 bytes of a non-repeating pattern, so it spans several blocks. I then delete physical slots 2, 7, 8, 31 and 64, which frees record slots and, where a BLOB row is hit, BLOB blocks. Before backing up I capture the table's file bytes, its snapshot, and the records in every order. A small helper walks the physical order and then each index position from 0 through the value of GetIndexCount. The test asserts 61 records in physical order.

For compression levels 0 and 6, the test backs up A and B, then changes every file of A by filling more rows and deleting the first record, and asserts the files differ. It then restores only A. After the restore the files, the snapshot and every order must equal what was captured, and a repair check must pass. No directory entry may contain the '~' that marks a leftover temporary, which pins down that the rename and cleanup paths complete even though the flushes now sit between them.

The disk layer needs the range copy, the early writeback, and a directory flush that opens the directory, or "." for a bare name. Its own test should check several things: copies land at the right positions, a copy comes up short only at the source's end, file positions stay untouched, bad arguments fail, and a /dev/zero source takes the buffered path.